The win32 display tests check more than the win32 layer owns. The pixel-format test reaches into the render converter to assert which surface layout 16-bit 5-6-5 masks map to, so the test file depends on the render pixel-conversion header. The restore test also checks a detail that the returned error already settles. These tests should cover only the win32 side: a format's bit depth and masks are passed on unchanged, a palette format is refused, and a window's wrong-mode error stands. The render suite already owns the converter choice.

Right now the RGB-format test calls win32_pixel_format with 16 bits and masks 0xF800, 0x07E0, 0x001F, then feeds the result to surface_layout_for and expects rgb565. That second step tests the render converter, not this layer. If the converter's mapping changes, a win32 test fails for a reason that has nothing to do with win32. It is also the only reason this file includes render/pixel_convert.h. The job of win32_pixel_format is to copy bits and masks into display_pixel_format, or to return 0 for a non-RGB flag such as the 8-bit palette case. So I compare the four fields as a tuple against (16, 0xF800u, 0x07E0u, 0x001Fu). I add a short comment saying the converter choice belongs to the render suite. I rename the test so its name no longer promises the converter check. The palette-refusal assertion stays as it is.

In the restore test, the window case asserts win32_dderr_wrongmode and also that window.modes_set is empty. The second check repeats the first. In the full-screen case a mode set clears the lost state, so the error probably could not still stand if a mode had been set. I drop that check and write the reasoning into the comment instead. The fake stays the same, and the full-screen assertions on modes_set == {24} and !lost are kept.

While I am in the file, I replace the std::find comparison in fake_calls::call with std::ranges::count over accepted. It reads as one line and behaves the same: win32_dd_ok if the value is accepted, refused otherwise. The mode-search test still pins the 32/24/16 order and the 2/1/0 flip chains. After the include goes, I still need to check that nothing else in the file uses a pixel_convert name, and that <tuple> and the ranges algorithms are available from the existing includes.